Editing a locked file from the command line takes three steps today: unlock it, edit it, and lock it again, typing the password twice. If the editor fails or Ctrl-C is pressed partway through, the file is easily left unlocked. I want a `sealdoor-cli edit FILE` command that does all three with one password, runs the user's usual editor, and always locks the file again when the editor ends, whether it succeeds, fails or is interrupted. It should report clearly when the file could not be locked again. The command-line messages should also become translatable like the rest of the program.

Today `RunCli` knows three commands. `lock` and `unlock` run a loop over the files. For each file the loop builds a `Form1` against the `TerminalPort`, calls `LockIt` or `UnlockIt`, and leaves the new version waiting in a shared `CommitGroup` that is flushed at the end. `StopOnInterrupt` lets Ctrl-C stop the batch between files. An edit needs an unlock, an external program, and a lock, and none of that can be chained safely from a shell. The user can't easily make the relock happen on every path.

I'll take the per-file body out of the loop into `RunFile`, which returns whether the file was done and whether it was stopped, so the loop and the new command use the same engine calls. For the edit I add `RunOne`. It prepares a one-file batch from a span over the name, gives it its own `CommitGroup`, and counts the file as done only if the flush also succeeds. The `TerminalPort` holds the password, so the relock uses exactly the one used to unlock. Because `edit` sets the action to `Unlock`, `GetPassword` doesn't ask twice. That fits, since the password has to match what the file was locked with.

Interrupts are the key difference from the batch path. `StopOnInterrupt` would stop partway and could leave the file unlocked. So from just before the unlock I hold interrupts, and a scope guard releases them on every return. Any held signal is answered only after the relock, as 128 plus the signal number. Before asking for the password I take an edit guard on the path. It probably keeps a second edit of the same file out, and if it refuses, I report why and return 1.

The edge cases set the order of checks. If the unlock fails, I return 1, or the held interrupt's code. If an interrupt arrives before the editor starts, I skip the editor but still relock. If the editor deletes or moves the file, `symlink_status` finds nothing; I say that nothing was locked again rather than lock something that isn't there. If the relock fails, I say the file stays unlocked and return 1, and that message comes first because it matters most. After a good relock come the other reports, in order: the editor never started, the user interrupted, the editor exited non-zero, or a plain "locked again" unless `--quiet`. In `Parse`, `edit` takes exactly one FILE and refuses `--recursive`, `--one-file-system` and `--yes`, since folders make no sense here. Messages go out through `Say`, which flushes stderr so they appear before the editor takes the terminal.

While adding new text I route the command-line messages through `text::Tr` and `text::Fill`, and the usage text through `text::N` with a translator note. The old stopped line glued together `" file "`/`" files "` and `TextsOf(action).done`, which a translation can't pluralize. `StoppedLine` uses `TrN` with whole sentences instead. The `status` output lines stay untranslated because scripts parse them, and a comment should say so. `Prompt` now takes a `std::string` to accept translated prompts. The usage text must also document `edit`, the editor it picks, and its exit statuses. The editor runner and the edit guard themselves still need to exist and be checked elsewhere.

Tests should cover the new parse errors: two files, and the folder options with `edit`. They should cover a normal edit ending locked with exit 0, and an editor that exits non-zero, leaving the file locked and returning 1. Also a missing editor command, an editor that removes the file, and an interrupt during editing, which should relock the file and exit 130. The English stopped line for the lock and unlock batches should probably stay worded as before, singular and plural.